Programs using the C API have no way to have the reader link come back by itself. When a reader drops the connection, stops answering or the adapter goes away, the link stays idle until the program reconnects. Today every C host has to write its own retry loop. C programs need an opt-in, off by default, that keeps the link reconnecting to the same reader after connect and until disconnect. It should behave the same way it does from C++ and Python.

The C header wraps the C++ link one setter at a time: orvex_reader_set_address, orvex_reader_set_name and the others. Each one goes through onLink to the matching ReaderInterface call. The C++ link is getting setStayConnected, with pauses of 1 second doubling up to 30, a restart of the pauses after a handshake, and the link keeping to the reader it connected to. C has no entry point for it yet. The plan is to add one setter taking a bool, following the existing pattern, rather than a callback-driven retry policy or a struct of tunables. The C++ side fixes the timing, so the C documentation should state those numbers and reference setStayConnected instead of inventing its own knobs.

This is a new function, so ORVEX_API_VERSION goes from 2 to 3. That lets programs check for it against orvex_api_version(). The documentation has to be careful about the edge cases. Each attempt shows up as connecting, then connected or connection failed. What the program does on connected gets repeated on every reconnect. Disconnect cancels any armed attempt and none follows it. Turning the option off cancels a pending attempt but leaves a live connection alone.

A C session test should pin this down. It sets the option before initialize and lets the simulated reader drop. It then expects exactly disconnected, connecting, connected, version and battery within a few seconds. After orvex_reader_disconnect and a long wait, only the disconnect report should appear.